The validation run today checks each drawn case only against an independent likelihood-ratio calculation that reads the same lab settings the program uses. It never checks the power of exclusion and never works through a whole multi-locus case. Some rules of the formula table may also never be reached by random or recipe-driven draws. A protocol that claims the program is correct should cover all of this. It should check each case's PE against an independent sum over genotypes, make sure every formula rule is exercised, and verify combined results over several loci. It should also let the independent side use settings read separately from the file.

Right now `runValidation` takes a single `RowEvaluator`. It builds a `CaseChecker` from the table and its own `table.settings()` and runs every drawn case through it. The checker compares verdict, LR, LR text, formula and frequencies against `independentIndex`, and feeds it `m_settings`, which is the program's settings object. So if the program misread its settings file, the independent side would inherit the same misreading and agree with it. PE is not looked at at all. Coverage is counted by outcome per duo/trio, and recipes force those outcomes. Nothing guarantees that each rule of the formula table gets hit.

The first thing I need is to split the two roles of settings inside `CaseChecker`. `m_settings` stays the program's. It still supplies the display texts such as the θ prefix on formulas, because those are what the program shows. A new `m_independent` supplies the numbers: the frequencies, θ in the conditional probability, and the independent index. `runValidation` takes an optional `LabSettings` and falls back to `table.settings()`, so callers without a second reading still work. The protocol builder passes `protocol.settings.plain`, which is the plainly parsed settings.

For PE, I want a `checkExclusionPower` beside `check`. It computes `independentExclusionPower` from the record and the child and mother, as a sum over every random man's genotype. If only one side yields a value, that is a problem, worded by which side is missing. If both have one, they must agree within 1e-12. The program's PE comes from a callable, so I'm bundling the program's functions into a `ProgramComputations`: the evaluator, `results::rowExclusionPower`, `engine::CombineIndex` and `engine::combinedExclusionPower`. Its default constructor wraps `programEvaluator()`, and a second constructor takes a custom evaluator. Tests can then replace one piece without rebuilding the rest. That seems better than adding more parameters to `runValidation`. The protocol builder's signature changes the same way. I also count `peCompared` only when both PE values exist, so the report can say how many cases were really compared.

For rule coverage, I tag each case with `formulaRule(father, child, mother)` and count the tags. After the recipe pass, for each rule still at zero, I draw up to 20 cases with `drawer.fromRule(r)`, and count them in `drawnForRules`. Rules still at zero after that go into `unreached` with their condition, so a rule that can't be met on the loaded loci is reported rather than hidden. Both loops are guarded by `options.cases > 0`, so a zero-case run stays empty.

For combined results, I run `kWholeCases` whole cases. I alternate trio and duo, and cycle the twist among none, a random man's locus and a one-step mutation. Each goes through `checkWholeCase` with the independent settings and the program bundle. Disagreeing indices go into `combinedDisagreements`. The case drawer needs `ofKind`, `richLocus`, `fiveAlleles`, `fromRule` and `wholeCase` for this. The report's verdict probably has to move from `r.allAgree()` to the protocol's `passed()`, so that source and settings checks count too.

Tests should pin down a few things. A PE deliberately off by more than 1e-12 must be flagged. A program PE without an independent one must be flagged, and the reverse too. Every formula rule should be reached on a locus with at least five alleles. An unreachable rule should appear in `unreached`. A mismatch between the program's settings and the separately read settings should surface as disagreements. And a whole case with a broken combiner should land in `combinedDisagreements`.